When a text in a report column ends right at the column's edge, the cut point can be uncertain. Names like "Holder name 100000", long holder numbers and e-mail addresses such as "holder100000@example.com" fall into this case. The per-character estimate cannot then tell which character the cut falls before, so the text is not cut where the aligned drawing would cut it. On a large site this happens often. Texts ending at their column's edge should be cut with the ellipsis exactly where the aligned drawing cuts them.

Today `surelyCut` sums the characters' estimated advances up to the room. It gives up with a null text in two cases: when the cut would come before the first character, and when the sum before the stopping character is not clearly below the room, or that character does not clearly reach past it, by the estimate's margin. That second case is exactly the one where a text ends near its column's edge. Those texts then fall through to whatever slower or different path handles a null cut. The point is to resolve the doubt cheaply and agree with the aligned drawing. The cut before the first character stays left to the aligned drawing.

In the doubtful case I will call a new `cutFromShapes` rather than widen the margin, since a wider margin only moves the doubt. It counts in 1/64 pixel, because that is where the estimate and real shaping differ. Each character's advance comes from `shape` with its right neighbour, which is the kerned pair advance used when drawing. It subtracts the ellipsis advance from the rounded room and stops once the sum reaches what is left. The method works only when that pair shaping is trustworthy, so it returns null for characters at or above U+0590, controls, marks, characters not from the primary font, and any pair whose shape is not known exactly once. It also returns null if the ellipsis alone overflows, or if the cut would come before the first character. The header needs the new declaration. The test should fill 150 holder rows with names, e-mails and show-texts carrying mixed digits and glyphs of varied width (i, l, W, m, A, V, f) and compare the pages against the aligned drawing.